When a panel line has to be cut down to what its batch still holds, the kept unit quantity is a plain floor at the quantity decimals. That can leave the batch holding a fraction of a piece. The panel should keep only a unit count whose base quantity the batch can give cleanly, the same way line spreading does.

In panelShares, the quantity the line keeps on its own batch is the free stock (held − others), divided by the factor and floored at cbjsNum decimals. If that count at the decimals fits, or if nothing is free, the line stays as it is. Otherwise the row is rewritten to that count and its base quantity. The problem is that the floored count, turned back through baseQty, need not equal the free pieces. The batch can then end up giving a part of a piece. lineShares and the in-units allocator already moved this rule into the shared unitsThatFit. It falls back to whole units when the decimal count would leave a fractional piece. It also returns wanted unchanged when the batch holds it all.

I'll replace the local floor with unitsThatFit(held − others, factor, in.xsl).units. The fits >= in.xsl and fits <= 0 checks then still cover "holds it all" and "nothing free". I'll leave cut unused here for now. Whether the panel should also switch to pieces the way lineShares does needs a separate look. A test should cover a factor with cbjsNum > 0 where the decimal floor leaves part of a piece, and check that the row keeps whole units.